In AddFolderToZip, the local variable copied from the entry spec is still called "spec" even after it has been normalized and turned into a full folder path. That makes the function hard to follow. I'd like it renamed for clarity, with no change in behaviour.

AddFolderToZip copies entrySpec into a local called spec. It turns backslashes into forward slashes and strips any trailing separator with WithoutTrailing. If the result is non-empty and relative, it prefixes it with the normalized root. It then rejects the call if the value does not start with root or if root is not a folder. Finally it hands the value to CollectFiles. By that point the local is a resolved filesystem path, not a spec, and its closeness to the parameter name entrySpec invites confusion.

I'm renaming the local to entryPath and leaving the parameter alone. The parameter is part of the signature, and renaming it would probably also mean touching a header declaration. Any use of spec further down the function, after the ZipLock guard, needs the new name too, and I still have to check for that. Nothing in the logic changes, including the prefix check with compare against root. So the existing tests should simply keep passing: relative and absolute specs, backslash separators, trailing slashes, and paths outside root still being rejected.